The selection tree screen still counts as an unsupported command that stops the game. It is also not robust in two ways. When the display device is lost, its images are not made again. When it closes, the scene may reuse image numbers that the tree still holds. The tree should survive a device loss, close without disturbing the scene, and be playable.

Close currently calls links_.restoreScene before FreeAll. Rebuilding the scene's images can hand out image numbers the tree's parts still own, so FreeAll could then delete images the scene just made. I swap the order so the tree's pictures are freed first and the scene is restored second, and I add a short comment saying why. The second gap is a lost device. Every image is deleted, but each Part keeps its pixel buffer. So I give the screen a RemakeImages that rebuilds each part's image from its buffer with CreateImageFromPixels, skipping parts whose buffer is negative (missing pictures). It covers base_, hover, mask, exit, the page arrows and their hover forms, and every page button pair up to kPageButtons.

The install code registers this with the scene's image remakers. kSelTree can then be dropped from the unsupported list. Tests fill the fake pictures with distinct colours and read back drawn pixels. They should check covered nodes, lit hover, and that drawing looks the same after all images are deleted and remade.